The paint benchmark builds its own large test map: a grid of 2,000 titled nodes joined by 2,000 relations, about half of the relations titled. That builder is private to the paint benchmark, so any other benchmark that wants to measure the same big map has to copy it, and the copies will drift apart until their figures stop being comparable. The same map should be available to every benchmark from one shared place. The paint benchmark should keep measuring exactly the same map, so its earlier numbers still compare with new ones.

Today the paint benchmark defines everything for its map in an anonymous namespace. There are constants for 2,000 nodes and 2,000 relations, 50 columns, and steps of 16,000 by 12,000 map units. AddTitledNode cycles through ellipse, round rectangle and rectangle and gives each node a rich-text title. BigMap builds the grid once into a function-local static. It joins each node not in the last column to its right neighbour on the first pass and, until 2,000 relations are made, to the node below on the second, titles every second relation "leads to", and then clears the selection and the pointer. Only kView and the rusage helper are really about painting. The map itself is fixture data that another benchmark would want unchanged.

I will move the constants, AddTitledNode and BigMap into a shared benchmark header under a benchmap namespace. The paint benchmark then pulls the name in with a using-declaration, so none of its call sites change. I could also make the map a parameterised builder, but nothing asks for other sizes yet. Keeping one fixed map is what keeps the results comparable. The header must be usable from several translation units, so BigMap should probably be inline, so that each benchmark binary still builds the map only once.

There are a few details to keep. The static TRichEdit has to be declared before the map, as it is now, so that the map, which holds a pointer to it, is destroyed first. The rich-text, arrow, map, node and editor includes leave this file because only the builder needed them. The shared header must therefore include them itself, since BigMap returns a TMap& and uses TArrow and MakeRichText. This file keeps the MapPaint and TCanvas includes for the painting and the export. The other benchmarks that are meant to reuse the map still need a look to switch them over.

No new behaviour comes with this, so the check is that the benchmark builds and that its map is the same as before: 2,000 nodes, 2,000 relations and the same titles. A cheap assertion on the object and relation counts after BigMap returns would pin that down. It would also catch a silent change if the shared builder is edited later for another benchmark.